The capture-synthesis helpers that tests use to build infrared frames are named by opaque kind numbers: Kind1Frame, Kind3Frame, Kind11Frame and so on. A test author has to know from memory that kind 1 is NEC, kind 3 is RC5, kind 11 is RCA, and so on for the rest. The decoder and the tests already speak in protocol names ("NEC", "RC5", "SIRC12", "RCA"), so the numbered builders make test tables hard to read and easy to get wrong. The frame builders, their extended variants and their comments should carry the standard protocol names. Each builder should produce exactly the same signal as before.

Each frame builder in the synthesis source is named after a numeric frame kind. Kind1Frame builds a 38 kHz pulse-distance frame with a 9000/4500 leader and an inverted command byte. Kind3Frame builds a 36 kHz bi-phase frame with an 889 µs half-bit, where a command bit clears the field bit. Kind4Frame hands address and command to Kind4PayloadFrame, which emits the leader, mode and toggle at 444 µs. The rest run through Kind5 to Kind11 with their own carriers and timings. The header comments already hint at what they are ("RC5-like", "RC6-like", "12-bit pulse-width"). The tests pair each builder with its protocol name in a separate column, such as Kind1Frame with "NEC" and Kind7Frame with "SIRC12".

The cause is just naming. The kind numbers come from an older frame-kind scheme. The robustness test is moving from frameKind to codeMode, and a check elsewhere is moving from IsStandardProtocol to IsStandardProtocolType. So the numbers no longer match how the rest of the code describes a result. I'll rename each builder to the protocol it synthesizes: NecFrame (which also covers NEC_EXT through the addressHigh byte), Rc5Frame, Rc6Frame, JvcFrame, SharpFrame, Sirc12Frame, Nrc17Frame, M50560Frame, Recs80Frame and RcaFrame. The off-standard variants become Rc5ExtendedFrame and Rc6PayloadFrame.

Another way would be to keep the kind functions and add named aliases. I'd rather not: that leaves two vocabularies side by side, and it is exactly what makes the tables confusing now. Taking a protocol enum with one dispatching builder is also tempting, since StandardPress already takes a StandardProtocol. But the builders take different parameters (mode and toggle for RC6, extra for NRC17, carrier for SIRC12). Plain per-protocol functions keep those signatures intact.

The bodies must not change at all. Carriers, duty cycles, unit times, leaders, bit orders and the inverted-command logic all stay byte for byte, because the decoder tests compare decoded values against these signals. One thing to watch is that Rc6Frame calls Rc6PayloadFrame, so that internal call site changes along with the definitions. The comment on the RC5 extended builder, "As kind 3", becomes "As RC5". The header declarations and their comments have to be renamed to match. Sirc12Frame keeps its carrierHz default of 40000 in the declaration.

Every caller in the test suites needs updating: the robustness damage test's signal list and the decode-page test cases and capture queues. There are probably other callers too, in protocol-specific decoder tests or fixtures. I'll search the whole project for each Kind*Frame and Kind*PayloadFrame name and fix what the compiler reports. JvcFrame is currently absent from the robustness list, and I'll leave that list's contents as they are apart from the names.

No new behaviour needs testing. The existing tables that pair a builder with its expected protocol name, address, command and carrier already pin the mapping, for example NecFrame with "NEC" at 38 kHz, Rc5Frame with "RC5" at 36 kHz and RcaFrame with "RCA" at 56 kHz and its bit text. If one of those tables failed after the rename, that would mean a builder had been mislabeled. The full suite still needs to build and pass unchanged.